The cost benchmark shows what following the default sink costs and what playing on several outputs costs. It does not show whether --all costs more than the default mode when the server has only one sink. It should measure both modes side by side on a one-sink server, so that claim is backed by numbers.

Right now main ends after the table that compares running on several named outputs. That run uses a PulseAudio server holding every sink in sinks. My claim is that every mode does its regular checks the same way, and that --all reads no device list at those checks, so --all with one sink should cost about what following the default costs. To show that, I stop the running server and start a fresh PulseAudio server, single, with only sinks.first(). Stopping first keeps the extra sinks from skewing the comparison. A second instance could also compete for the machine.

Before timing, I call measure once with 0 seconds as a warm-up. That way the first timed run does not pay one-off startup costs. Then I time the default mode and --all for the given seconds, using the same STEADYTONE_EXE and single.environment(), and print them with the existing table helper under the labels "default" and "--all". A qInfo line says what is being compared. The start failure ends in qFatal with the server's error string, the same as the earlier setup probably does.